Tidy the month picture's JSON building: for each day it asks the day for its legend row twice, once to check it exists and again to get its position. Ask only once, and keep the output exactly the same, alongside the wider cleanup of duplicated helpers.

In MonthJson each PictureDay becomes an object. Its "look" field is the day's row in the legend: the offset of day.Look() from Looks().data(), or -1 when Look() returns null. The expression calls Look() twice. It works, but it does the lookup twice per day. Look() probably works from the day's kinds, so this is wasted work, and it reads as if the two calls could disagree. I want one call, kept in a local const KindLook* pointer, with the test and the subtraction both using that pointer. The loop body then needs braces to hold the extra statement.

I could move the index calculation into a helper. But this is the only place that needs it, and a local variable is the smallest clear fix. Nothing else in the object changes. A test should check that "look" is still -1 for a day with no look, and the matching index into Looks() for a day that has one.